Two problems show up when something goes wrong. When a save or delete fails, the user often gets two boxes: first the raw engine text, then a second box explaining what it means. We want one critical box that says what happened in the user's words, with the engine's text still available as details. Separately, opening a local file such as a manual or an exported document quietly does nothing on a Linux desktop that has no program for that file type, yet the call reports success. It should report failure so the user can be told.

The Qt presenter has `message` for plain boxes, but nothing that shows a short explanation with longer technical text behind it. Callers such as `DeleteRecord` and `HandlePostError` therefore show the engine text in one box and the meaning in another. I'll add a `failure` override that builds a Critical `QMessageBox` with a single OK button. It is parented to the owner, or to the active window when there is no owner. The details go into `setDetailedText`, but only when they are non-empty and differ from the main text, so a box never repeats itself under "Show Details". Every presenter implementation must provide it, including the recording presenter in the tests. Tests should check that one entry is recorded and that it carries the engine text as its details.

`openUrl` just forwards to `QDesktopServices::openUrl`. On Linux that starts the opener detached and treats the launch itself as success, so a missing handler is never reported. Before opening a local file, I'll ask `xdg-mime query default` about the file's MIME type and return false if the output is empty. If `xdg-mime` is missing or doesn't finish within 5000 ms, I'll fall back to the desktop's own behaviour. That way a slow or absent tool never blocks an open that would have worked. `text/html` is exempt because the opener still falls back to web browsers even without a registered handler.

Non-local URLs skip the check entirely. The query blocks the GUI for up to the timeout, which is acceptable for a click that opens a file.